Consumers that need each atom's implicit hydrogen count, such as the upcoming standard InChI export, have no clean per-atom figure today. NrHAtoms counts hydrogen neighbours that are already atoms of the table. It also gives -1 for an isocyanide nitrogen drawn without charges. We need per-atom counts that are never negative and that, together with the table's plain hydrogen atoms, add up to the formula's hydrogens.

Today TCTab::NrHAtoms returns, per atom, every hydrogen it carries, including its hydrogen neighbours. For an uncharged isocyanide R-N#C the nitrogen returns -1, which takes back the hydrogen that the terminal carbon's unused valence gave it. That keeps formula totals right but cannot be handed to a library as a per-atom implicit count. I'll declare ImplicitHydrogens in this valence header, returning a std::array sized MaxAtoms + 1 with entry 0 unused, so the header now needs <array> and the cstruct header for TCTab and MaxAtoms. The function subtracts hydrogen neighbours and settles the -1 where it arises: the nitrogen gets 0 and its carbon loses one.

To find that carbon I'll lift the isocyanide check out of NrHAtoms into a helper that returns the cancelled carbon's index rather than a bool, so both callers share one rule. HCN must keep its hydrogen, and a nitrilium or charged isocyanide must be left alone. Tests should pin the uncharged isocyanide, O and C hydrogen atoms, a nitrile, a lone H, and H2 as two atoms.